When the integration-times file or the dose-rate data set in the working directory is a folder, a FIFO or any other non-regular entry, a run stops saying the file is not found. That is wrong and sends people looking in the wrong place. A run should say "not found" only when nothing is there. A folder should be named as a folder, and other wrong kinds should be named for what they are. The dose-rate file should also be readable from a pipe or a device, so it can be streamed in. Callers such as the Python bindings should be able to choose how the input is read.

Today `open_run_input` guards both inputs with `program_file_exists`, which passes only a regular file. Any failure goes to `not_found`. A folder named `KVR13INH.DRT` or a FIFO at the times path therefore gets the same message as a missing file. A pipe cannot be used for the data set at all, even though `LineReader` reads it line by line. The cause is that a yes/no test loses the kind of entry that stands at the path.

I'll ask for the kind instead. `program_entry_type` stats the resolved path, following links as an open would, and returns the `S_IFMT` bits or nothing when nothing is there. A small local helper then decides. Nothing found means `not_found`, and a regular file passes. A folder is refused as "is a folder, not a file." and anything else as "is ..., not a regular file.", both worded by `entry_kind`. The refusal goes through `stop_refused` with `InputError::of_file`, so it looks like the other refusals. A `pipe_taken` flag lets the data set accept a FIFO or device, but never a folder. The times file keeps requiring a regular file.

I could widen `program_file_exists`, but it is boolean by design and probably has other callers that want exactly that test. Keeping it and adding the type query leaves them alone.

The request also carries a block mode, which I pass to `read_integration_times` and to `LineReader` with `kDefaultBlockSize`. The Python side asks for copied blocks. In copied mode, a file cut short while it is read becomes an `InputError` instead of a SIGBUS on a mapped page. Whether the default mode falls back to reading blocks for a pipe, which cannot be mapped, still needs a look in `LineReader`.

Edge cases: a dangling symlink gives no type, so it is reported as not found. A link to a folder resolves to a folder.

Tests should cover `program_entry_type` for a regular file, folder, FIFO, link to a folder, dangling link and nothing, checking `entry_kind`'s words for each. They should also check the run-level messages, including a FIFO refused for the times file but accepted for the data set.